The image loader carries a test-only trace hook. vGeneric and vImageHolder each hold a pointer to a trace record, and every reader and take step writes into it: the reader names tried, the take step that ran, and the band heights of an animated draw. The tests assert on these internal names and orderings instead of on what the loader produces, so they break on harmless refactors while letting wrong output pass. I want the hook gone from the loader and draw paths. The tests should check observable results instead: success, file type, size, image presence and drawn pixels.

Right now vGeneric keeps a vLoadTrace pointer, trace_, set through set_trace. Two private helpers write to it. tried() appends a reader name to trace_->readers. took() stores a take-step name in trace_->take. Several readers call tried() directly: gif, mif, wmf, xbm, png-decode inside read_mif, and the tiff, xbm and wmf memory readers. The generic read_as template takes a kind string only so it can call tried(kind). Each take function calls took() with its own name, including "anim" for the multi-page GIF branch. TakeRule carries a step string only so take_by_rule can pass it to took(). The animated draw hands &trace_->bands down to anim_->draw. vImageHolder has a trace field that read_file forwards to each new vGeneric. None of this affects what gets loaded or drawn. It is bookkeeping that lives only for tests.

The trouble is that the tests pin the bookkeeping. ReaderOrder compares exact lists such as mif, fpx, wmf, pcd, xbm. LoadsAnimated expects take == "anim". BandsOf64 expects bands of 64, 64, 22. So renaming a reader, reordering two harmless probes or changing the band size breaks a test. A decoder that returns the wrong picture still passes. I'd rather the loader not carry test scaffolding through its hot paths and constructors.

One option is to keep the hook but stop asserting on names. That leaves the plumbing in every reader, in TakeRule and in the draw signatures for no real gain. So I remove it entirely. The struct vLoadTrace goes, along with set_trace, tried, took, the trace_ member, TakeRule::step, the kind parameter of read_as, vImageHolder::trace, and the bands argument to anim_->draw. The kTake* constants lose their first initialiser. read_as's callers drop the string. The header comment on read_as needs rewording so it no longer mentions noting the kind. On the draw side, the vImage draw and composite overloads lose their vDrawTrace* parameter too. The animation's draw, and anything that filled the band vector, needs the same treatment, and I'll have to check its header and callers.

The ordering behaviour itself must stay the same. The early returns that guard readers remain as they are, for example is_fpx_name in read_fpx_file and the dErrUnreadable check in read_pcd_file. Only the recording disappears. In read_gif_file the single-page case still goes to take_gif, and the several-page case still builds the animated document. The "anim" step just isn't noted.

The tests get rewritten against outcomes. ReaderOrder becomes ReaderChoice. For each case it checks read_file's result and is_loaded. When the load succeeds, it checks file_type and, where a size is given, the canvas size: XBM at 12 by 3 under both the .fpx and .txt names, a whole MIF and a PNG named .gif giving vFilePNG at 6 by 4. The cut MIF still fails. FlashPixNeverLoads checks that nothing loaded and that image() is null. MemoryFallbacks adds an is_loaded check. LoadsAnimated keeps is_animated and the GIF type.

The band test turns into a pixel test. A 150-row animation is drawn animated and also frozen into a still. The two images must be equal. Rows 4, 63, 64, 127, 128 and 147 must differ from the background, which covers both sides of each band edge and the short last band. That keeps the banding covered without pinning its size.